Recognising which diskette is in the drive, and taking back the copies a root listing shows, gets slow when a run has made many copies. Every root entry is checked against every recorded copy. Lookups should scale with the listing, not with listing times copies, and match exactly as before.

Today DisketteRecord keeps a flat vector of Copy records, each with a folded name. Recognise and TakeBack both walk every directory entry against every copy through Shows, which checks ordinaryFile, size and folded name. With a large run the work is entries times copies. Since a match requires equal folded names, I can key the copies by FoldedName and look each entry up directly. An unordered_multimap fits because the same name can be copied to several diskettes, or twice to one. A plain map from name to a vector would also work, but it adds nesting for no gain.

The ordinaryFile test moves ahead of the lookup, and the size comparison stays inside the range. Shows and the stored name field go away. In TakeBack I erase while iterating the equal_range by using the iterator that erase returns. Tests should pin down case-insensitive matching, duplicate names across diskettes, a same-name entry with a different size staying put, and directories being ignored.